The list model and its row snapshot each work out, with their own copy of the code, what a numbered or plain row shows in a given column. Several places also cut shared rows down to a width, each its own way. These should agree by construction, and a row with no cells should read as empty instead of being dereferenced.

Today ListRowsRead::Cell and ListModel::CellText each hold the same rule: when number is above 0, column 0 shows IntToText(number) and the stored cells are shifted by one; otherwise the column indexes the cells directly. Neither checks whether cells is null before dereferencing it. I will put the rule in one free function next to ListRowsRead, NumberedRowCell. It returns a string_view and writes the number's text into a caller-supplied Text, so CellText can keep handing out views. ListRowsRead::Cell copies the view into a Text before its local goes away. The negative-column check moves into the helper, a null row yields an empty view, and each caller keeps its own upper bound against the column count.

The same duplication shows up in the truncation code in AppendNumberedSharedRows and in the HighCommission and Union snapshots: null becomes EmptyCellRow(), a row that fits is kept, and a wider one is rebuilt with MakeCellRow. I will fold this into CellRowOfWidth, which takes the row by value so the snapshot loops can move from it. Tests should cover column 0 of a numbered row, the shifted indexing, a plain row, a negative column, a null cells pointer, and truncation at exactly the width and one past it.